How a checksum file gets classified does not always match what `md5sum -c` would check. A sectioned file that also holds real list entries is still treated as one data file's checksum. Recorded names containing marker words count toward the layout. Lines are split at a lone CR, and a leading byte order mark is dropped. Over-long lines are parsed from their truncated start. The "one data file" reading is used even when its parse of a line differs from md5sum's. A file should be treated as a single data file's checksum only when that check covers exactly the entries md5sum would verify. Otherwise the result can differ from md5sum's.

Right now `Scan` reads lines with the default `ChecksumLineReader`. That reader ends a line at CR, LF or CR LF and drops a UTF-8 BOM. `Scan` adds up `CountSectionMarkers` on every line, including lines that are entries. A line becomes a list entry when `ParseStandardEntry` succeeds with a hex digest and a non-empty name. Any other non-blank line that does not start with '#' counts as a non-entry. `ReadClassifiedChecksumFile` returns Single whenever there are exactly 6 markers, even if entries exist. With a data name, it returns Single when `IsEntryFor` accepts every entry.

The trouble is that the single-file path checks what the standard layout reads, while a list path checks what md5sum reads. The two disagree in several cases:
- Lone CRs and a BOM are handled differently.
- Escaped names, the "MD5 (name) =" form and the reversed form are parsed differently.
- A recorded name holding a marker word adds markers.
- A line truncated at the length limit is parsed as if it were whole.

If such a file is called Single, the user gets a verdict on different bytes or a different name than `md5sum -c` would check.

So I want `Scan` to read the way md5sum does. I will use `LineEnds::Md5sum` and a single `ChecksumListLineParser` per scan. The parser is stateful: whether reversed lines are accepted depends on the first entry, so one instance must see the lines in order.
- Any line the reader reports as `Cut()` counts as a non-entry, since only part of it is known.
- Markers count only on lines that are not entries, so names stay out of the layout decision.
- Blanks and comments are skipped through `IsIgnoredListLine`.

For the Single decision I could keep checking `IsEntryFor` on the parsed entries. That would miss the case where md5sum and the standard layout read the same line differently. Instead, for each entry I will re-parse the line with `ParseStandardEntry` and require four things: the recorded name is usable, the name is identical, `SameDigest` holds, and the entry is for the data name. A single failure makes the file a List, and I stop checking once one fails. A sectioned file becomes Single only when there are 6 markers and no entries at all. Otherwise it falls through to the usual branches, so md5sum's entries get verified.

The `ClassifyChecksumFile` comment needs rewriting to state this rule. `ChecksumListEntry` now lives next to the parser. `ParseChecksumList` and `ReadChecksumList` probably need to use the same parser so list verification agrees; that needs a look.

Tests should cover:
- A six-marker file with one valid entry classifies as List.
- An entry whose name contains a marker word does not count toward the six.
- A CR-only separator and a leading BOM give md5sum's reading.
- An over-long line counts as a non-entry.
- An escaped or "MD5 (name) =" entry for the data file becomes List whenever the standard layout reads it differently.
- A plain "digest  name" entry for the data file stays Single.